When "Auto Map All" runs in the bindings card, the grid lags behind what is actually happening. The moment the next button is armed for capture, its cell does not show it as listening. That only appears on the following frame. The same one-frame delay happens when Auto Map first starts and when it moves from one button to the next, so for a frame the grid shows the wrong state. The grid should show the button being captured in the same frame that Auto Map arms it, so the highlighted cell always matches the button waiting for input.

Right now bindings_card draws the "binds" table first and only then runs the Auto Map step. That step checks that s_auto_index is non-negative and s_auto_player against m->config_player, and handles Escape. If no capture is active and, in pad mode, pad_at_rest is true, it arms the next button with launcher_model_begin_pad_capture or launcher_model_begin_capture, using the index from layout_button. Because the table has already been drawn by that point, the cells read the model's capture state from before the arm. The newly listening button therefore only shows as listening on the next frame. That is the whole cause of the lag.

The fix is to move the whole Auto Map block up, so it runs after shown, cols and colw are computed but before BeginTable. Everything it needs is ready by then: shown, pad_mode, p and m. The `running` flag it leaves behind is still used further down to choose between the "Auto Map All" button and the "Cancel Auto Map" button. Since it is declared earlier in the same function, that later use keeps working. The other option would be to arm inside the cell loop, or to set some flag the cells read. That would scatter the state machine around, and the arm is a model-level action anyway. Reordering is simpler and does not change the logic.

There are edge cases to keep in mind. Clicking "Auto Map All" still happens after the table is drawn, so the very first arm happens on the next frame, which is still one frame after the click. From then on the grid and the armed button stay in step. Escape handling moves earlier in the frame. I should check that launcher_capture_escaped is not consumed somewhere between the old and new positions, and that the cell loop does not use Escape itself. When shown is 0 the table is skipped, but the block still runs and clears the state as before. A test should check that on the frame Auto Map arms button N, the cell for N renders as listening.